When I click a row in the ZIP view's grid, the preview extraction starts, and the window may move the focus somewhere else while it runs. Sorting then no longer takes the clicked ZIP entries as its source. The grid should stay the sort source until I move to another list myself.

Right now gridHasFocus only checks whether the current grid has the keyboard focus. The sort bar uses that to decide where to take files from. A normal click starts an extraction for the preview in zipgridclick, and during that work the window can move the focus away from the grid. So by the time the user sorts, the grid does not look like the source, even though the user never left it. I want the grid to remember that it was the last place the user worked. It does that with a sortSource_ flag that is set on the grid's FocusIn in eventFilter and on a click in zipgridclick. gridHasFocus then returns true when the grid has the focus, or when the flag is set and rows are selected. It returns false when the grid is hidden.

The flag has to be cleared when the user really goes elsewhere. A QApplication::focusChanged hook does that when the new focus widget lies outside this view and no extraction is busy, so focus changes made by the window during a job do not count. A test should click a row, clear the grid's focus, sort into a target and get the file. It should then focus a list outside the ZIP view and check that gridHasFocus turns false.